The spreadsheet window has no Undo or Redo. An undo or redo made from another window leaves its grid showing stale data, even though the grid holds no edits of the user's. The window should offer Undo/Redo like the main window. When the document is undone or redone elsewhere, the grid should refresh, but never at the cost of typed or pasted work that has not been returned yet.

The grid in SpreadsheetWindow is a copy filled in openSheet by model_->setGrid(gridFromDocument(...)). Column widths are set again after the model reset, trailing columns are hidden, and the current index is set. Nothing refreshes it afterwards, so a document undo leaves the sheet out of date. I want the window to observe the document and reload the grid on Undo or Redo causes. I will move the fill code into a loadGrid helper so openSheet and the observer share it. It will also get the shared Edit menu.

The risk is reloading over unreturned edits, so I track gridEdited_. Any dataChanged, rowsInserted, rowsRemoved or modelReset sets it, and loadGrid clears it at its end, after its own modelReset has fired. The flag is cleared in loadGrid rather than only in openSheet, because setGrid's reset would otherwise mark the freshly loaded grid as edited. I skip the reload when the window is hidden, because openSheet reloads anyway. The destructor must call removeObserver. Tests should cover three cases: an undo refreshes an untouched visible grid, an undo leaves an edited grid alone, and column widths survive a reload.